The folder view of scan results only browses folders. Choosing a folder does not list its files in the file list, and ticks made there do not reach the type view's groups. Users should be able to pick recoverable files by folder, and both views should stay in step.

Today ResultBrowser only fills its list from the category tree. ShownNode names the node being shown, ShownGroup gives the group when one is shown alone, and SyncTreeMarks keeps the tree's marks in line with the list rows of each shown group. A folder's files belong to no single node, so there is nothing to attach them to. I want a ShowFiles entry point that clears shownNode_ and shownGroups_ and loads the records. A null shownNode_ with rows present then means "a folder's files". SyncTreeMarks cannot work in that state, so I need RefreshGroupStates, which sets each group's mark by counting how many of its records the selection holds.

The edge cases are the select-all box and outside changes. ToggleSelectAll on folder rows should tick or clear those rows rather than treat the list as empty. Ticks made in the folder view need SyncChecks, which refreshes the list's checks, the group states and the summary, and the main window wires both directions. A test should tick a folder's file and check that its group turns partly checked.